The updater's user-facing wording is scattered as string literals across the code. The alert dialogs, the About box, the standard-error lines, the terminal status output and the update-outcome descriptions each carry their own text. The dialog code even hard-codes "Cancel" as a compile-time CFString while every other alert string is built at run time from a C string. Wording is hard to review as a whole, hard to keep consistent between the GUI and terminal front ends, and hard to change or translate. All user-visible texts should live in one place, with what the user sees unchanged.

Right now the alert helper ShowAlert builds its message and informative CFStrings from C strings using the system encoding, and releases them afterwards. The cancel button title is different: when withCancelButton is set, it is a CFSTR("Cancel") literal. ShowDowngradeAlert passes "This is a Downgrade:" and "Press OK to Continue or Cancel to Quit" inline. ShowAboutDialog assembles the version sentence, the records-folder sentence around UpdateRecordFolderText(), and the "VIRorividiZezuzu  " title, all from literals. The outcome descriptions, the keep-awake assertion strings and the safeguard's stderr lines are also inline literals in their own files.

The fix is to give the dialog code the same footing as everything else. It will take its texts from a shared alert-texts header as plain C strings. This means the cancel title can no longer be a CFSTR literal. I'll create it with CFStringCreateWithCString in the same encoding as the other two strings, set param.cancelText only when that creation succeeds, and release it alongside message and informative. When withCancelButton is false, cancelText stays nullptr and nothing is released, which matches the current behaviour of leaving param.cancelText unset. I considered keeping CFSTR and only moving the other texts, but then the button title would be the one string not in the shared table, and that defeats the point.

For the About box, the informative string still starts from the version text and appends the records sentence only when the folder text is non-empty. Only the pieces move out, as a "before" part and an "after" part wrapped around the folder. The safeguard file gets the same treatment: its keep-awake name and reason become run-time CFStrings released after the assertion call. The outcome describer and the terminal status code switch to the named constants too, and the reason and update values there become constants the status code compares against.

Tests should pin down the unchanged output. The dialog titles and texts, the outcome descriptions including the error-format suffix, the failure advice, and the terminal reason strings should all match the current wording. The busy-retry test should derive its try count from the retry policy rather than a literal 10. I should also check that no CFString leaks on the cancel path.